Only the command line's `--no-cache` option can turn off the reduced-tile cache, and it does so by clearing the cache directory path. Desktop users need a tile-cache switch in the options dialog. The options panel should say when the cache is off. The wizard should honour the switch and not reset it.

Right now `--no-cache` clears `Paths().tileCacheDirectory`, which is a global side effect. `BuildWithLibrary` calls `LoadTileSet` without any per-build cache choice. I'll add `useTileCache` to both `BuildOptions` and `MosaicSettings`, defaulting to true. `ToBuildOptions` copies it across, and the build passes it to `LoadTileSet`. The command line then sets the request field instead of touching the path. The options dialog gets a checkbox. The summary panel shows "Tile cache is off" only when the box is unchecked, which shifts the lines below it down.

The wizard is the subtle part. `OnWizard` builds from `WizardBuildOptions`, and that would silently bring the cache back to its default. The cache is a standing preference, not a style choice, so I'll copy `settings.useTileCache` onto the wizard's options. The doc test should start with the cache off and then assert that the wizard's build still has `useTileCache` false, alongside the wizard's own values.